A restore walks the application's data folder twice. Once is to decide whether a safety backup is needed, and once is to gather the top-level names it has to deal with. That is wasted work on a large data set. The restore should look at the folder only once and use that single view for both decisions.

Right now restore() calls dataItems(folder) twice. The first call checks isEmpty() before making the safety backup with makeBackup. The second call, after the try block, loops over the items and adds each top-level name to tops, except the password file named by dataset::kPasswordFile. Both calls see the same folder, because the program holds it and nothing changes it until the restore moves things. So the second walk only repeats the first, and on a big data set that costs real time.

I'll call dataItems once, before the try, and keep the result in a const list named current. Both the emptiness check and the tops loop will use it. I'm placing it outside the try so the later loop can reach it. One thing to weigh: if dataItems throws, the error now comes up outside the try's handling. I still need to look at whether that matters. A test should confirm that the safety backup is still skipped for an empty folder, and that tops still covers every existing top-level name except the password file.